When the song-name templates are validated on the song-names options page, the new "without tag" format is saved to the settings, but the playlist already shown in the main window keeps its old display text. For example, a line loaded from a saved playlist as "saved text" is still shown that way after `%filename` is validated, instead of "a" for a.wav. Every line of the open playlist should be rebuilt with the new template as soon as it is validated, so users see the effect of their change without reloading the playlist.

Today, clicking BtnValiderNomChansons writes FormatNomSansTag and FormatNomTag under NOMCHANSONS and disables the button. As far as I know it stops there: nothing rebuilds the labels of the items already in the main window's playlist, ListBox1. An entry that got its text from an #EXTINF line, or from an earlier template, keeps that text until the playlist is reloaded. The fix belongs in the options code that handles validation. It has to walk every playlist entry and rebuild its display name from the file and the current templates, using whatever name-formatting routine the playlist loader uses. I still need to look at that code to find the right hook, and to check whether tag-bearing files should take FormatNomTag in the same pass.

Most of the work on this side is the test. SongNamesConnectionAndSubmissionPages now needs a playlist loaded at startup. Prepare takes a second argument with playlist contents. I give it an extended M3U whose single entry, a.wav, carries the EXTINF title "saved text", and I call Place("a.wav") so the file exists on disk. Before validating, the test asserts that the first playlist line reads "saved text". That proves the list shows the stored title, so a later change can only come from the rebuild. After typing %filename and clicking validate, it asserts the line reads "a", the file name without its extension. I wrap both reads in sv::Trim because a playlist line probably has padding or a prefix around the name. That needs the Ascii header. I am not certain of the exact decoration, so trimming keeps the test about the name itself.

To read a single playlist item, I pull the LB_GETTEXTLEN/LB_GETTEXT logic out of ListLines into a static ItemText(HWND, int) helper, and ListLines then calls it in its loop. I don't reuse ListLines on ListBox1 because it looks a control up by name through Control(). That seems tied to the options window, and the playlist lives in mainWindow, which I find with svtest::FindChildByName. Reading one index is also enough here.

There are some edge cases. The list could be empty, so the test asserts the handle is non-null and relies on the loaded entry. A rebuild that also touched EXTINF-only or missing files could misbehave, which is why I call Place before the assertions. I deliberately check the state before the click as well as after, so a playlist that showed "a" from the start can't pass by accident.

The test then has to pin down three things. The display text comes from the saved playlist before validation. Validation replaces it with the new template's result right away. The settings values and the disabled button still behave as before.